The dark-theme caption painter and the menu bar's system-menu button each work out a window's caption icon with their own copy of the same lookup. The two copies can drift apart and show different icons for one window. One shared lookup should serve both, so they always agree on which icon a window shows.

Right now WindowIcon in this file asks the window for WM_GETICON with ICON_SMALL, then with ICON_BIG, then reads the class's GCLP_HICONSM and GCLP_HICON. CBCGPMenuBar::DrawSysPart repeats exactly that chain for m_hWndMaximized. Each caller then picks its own fallback. WindowIcon loads IDI_WINLOGO only when the window lacks WS_EX_DLGMODALFRAME. DrawSysPart loads it whenever the chain comes back empty. Since the fallbacks really differ, I keep them with the callers. Only the four-step lookup gets shared, as a static CBCGPMenuBar::GetCaptionIcon that returns NULL when nothing is found.

I'm putting it on CBCGPMenuBar rather than in this file's helpers because that class already owns the system-menu drawing. This file then only needs to include CBCGPMenuBar.h. The header comment should say that NULL leaves the default icon to the caller. A test should pin down that both paths pick the small icon over the big one, and the window's own icon over the class's. It should also check that a modal-frame dialog with no icon still gets no default in the caption.